The threshold dialog tests are hard to maintain and break for the wrong reasons. They pin incidental details: which radio buttons start checked, slider tick intervals, the full window titles, the text of every box, the file filter offered when saving, and the undo-history descriptions. They also repeat type-then-leave steps and rebuild expected images by hand. I want these tests to cover only what a user relies on: starting values by image depth, the modes and the controls they enable, the bounds and the title that follow the high output, the exact bytes of the parameter file, the optimal threshold's read-outs, and the image produced by preview and "Aceptar".

Right now `DefaultsFollowTheDepthAndLocalModeIsFor8BitsOnly` checks a lot besides the depth-dependent values. It checks that `global` starts checked, that `otherEdit`, `lowEdit` and `highEdit` show particular texts, that the slider tick intervals are 10 and 20, that the preview box starts unchecked, and that the first `thresholdKind` and `outputKind` buttons are selected. It also compares the whole window title, "Umbralización de umbral.bmp con L-1 = …", character by character. The parts that actually depend on the image are the local mode's enabling, the threshold, `Other()`, the high output, the slider maximum and the block size. I'll keep those. I'll read the high output through `High()` instead of the edit's text. For the title I'll only check that it ends with " con L-1 = " followed by the high value, because the level is the part of the title that moves.

The modes test has the same noise, plus a lot of repeated `Type`/`Leave` pairs. Other dialog tests already call `Finish` to type a value and leave the box, and I'll use it here too. The claim worth keeping is that entering "200" for the high output leaves the threshold at 128 and does not clamp it to 2 partway through. After `Finish` I'll still check that the threshold is 128, and I'll turn the old explanation into a short comment. I'll keep the chain of bounds: low output 90, then high output 9, which sends the low output back to 0 and brings the threshold, its text, its slider maximum and "Otro" down to 9. Then low 20 becomes 9, and high 300 gives a title ending in 255. The negative-threshold clamp and the block-size-zero clamp look like generic slider-edit behaviour that probably has its own coverage, so I'll drop them. I'll keep the block being capped by the shorter side, at 30.

Both the preview/OK test and the optimal-threshold test copy the original image, run `Threshold` or `LocalThreshold` on it, assert that the call returns 0, and then compare. I want a small shared helper that applies a lambda to a copy and returns the result, so each expectation fits in one comparison. I'll call it `Applied`. Whatever helper I add still has to fail the test if the operation returns nonzero, or else a failing operation could quietly match an unchanged image. I'll keep the check that `History().Position()` is 1 after "Aceptar", because one undo step is the user-visible contract. The `Description(0)` strings are wording, so I'll let them go.

In the parameter-file test, the lambda installed in `COperationDialog::askSavePath` exists mostly to capture the filter string. I'll move that setup into a fixture helper, `SaveParametersTo(path)`, and drop the filter assertion. The exact bytes stay pinned: the Windows-1252 characters \xCD and \xC1, the CRLF separators, and no CRLF after the last line. That is what other programs read. The cancelled-save part that follows stays as it is.

In the optimal-threshold test, the full title and the default `method[0]` check go. The `thresholdValue` "100" read-out and the hidden iteration and peak labels stay, since they are what the dialog computes.

Elsewhere, the header comment needs to describe the narrower scope: starting values, bounds and title, file bytes, and read-outs. The fixture needs the two helpers if it doesn't already have them, and I'll put them where the translation, noise and geometry tests can use them too, since those tests are being trimmed the same way. After the rewrite, the tests should still fail on a wrong depth default, on a bound that isn't applied, on a title level that doesn't follow the high output, on a wrong byte in the file, and on a result image that doesn't match the operation.